Two problems with encoding. First, HDR and 10-bit sources come out badly. The plan always describes an 8-bit output and passes the source's color tags straight through. As a result, HEVC cannot keep 10 bits or the HDR10 mastering and content-light metadata, and H.264 receives PQ or HLG tags on pixels it cannot represent. Second, a source with an odd width or height is resampled in full to reach an even size, which softens every pixel for the sake of one column or row. Outputs should keep depth and HDR where the codec allows, and tone-map to BT.709 where it does not. A size that only needs rounding down should lose just that edge.

Today the plan's color carries only the three tags, and VideoSettings has no bit depth and no HDR metadata. Every encode is therefore treated as 8-bit, and the source's transfer is copied onto the output whatever the codec is. I want the plan to hold a per-codec rendering decision: the output depth, whether to tone-map, the tags that actually describe the output pixels, and the mastering and content-light data to carry. VideoSettings gets matching fields so encoders can request a 10-bit format such as HEVC Main10 and write the metadata. Reading the metadata happens at inspection, and for HEVC and AV1 that means decoding the first frame. The plan's tags then follow the rendering rather than the source. A test should walk ten combinations of source and codec: SDR 8/10-bit, HLG, HDR10 and Dolby Vision into HEVC, H.264, ProRes and HEVC with alpha. For each, it checks depth, tone-mapping, tags that are either all the source's or all BT.709, and whether metadata survives.

For sizes, the fitted size already rounds down to something the codec accepts, but the pipeline then scales to it. I'll add roundedSize. It takes the upright size, meaning the stored size with width and height swapped for odd quarter turns. When the fitted size is exactly the upright size rounded down to even and pixels are square, it returns a crop instead of a scale. A codec that does not use a bitrate, which is probably ProRes, keeps an odd height because its 4:2:2 sampling covers every row, unless the source is interlaced, where both fields need equal rows. If the result equals the upright size there is no crop. Non-square pixels and genuine downscales keep scaling. The tests should pin H.264 cropping to even sizes, ProRes keeping an odd height, and the interlaced and already-even cases.